In AVM1 scripts, a dynamic or input text field has nothing of its own to read or write beyond the common display properties. Field members such as its text, border or background are missing. Movies that script their text fields through these members misbehave today. They should act on the field as in other players.

Today get_clip_member and set_clip_member first try get_display_member and set_display_member. If those fail, they fall back to the underscore-prefixed properties through property_index. So a field has only what every display object has. Members that belong only to text fields are never handled, and a script that sets one most likely has no effect. I'll declare get_field_member and set_field_member in this namespace and define them elsewhere. Each clip path will consult them only when d.edit_text is set, and only after the display members. That way the common names keep their meaning, and ordinary clips are not touched.

The field members need set_field_text to be public on Vm, because setting the text has to update the bound variable too. The flattener should also draw a field box when the field has a background, not only a border. A test should check three things. Reading and writing a field member changes what the field shows and what its bound variable holds. A plain clip does not gain those members. The underscore properties still work on a field.